Console search copies every matching line into a fresh store of its own. When a broad search, or a reversed one, matches most of a long day's console, the results take about as much memory again as the console does, and they then have to be packed again in the background. I want search results to reuse the text the console already holds, costing only a small index per line. Searching within results has to keep working, and it must also work after the console has been packed and emptied at midnight.

Right now ConsoleSearch::search takes a LineStore& and calls appendBytes for every hit, so each matching line's bytes get copied into new chunks. setResults then has to schedule m_packer to pack those chunks. Lines already share chunks and pages when they are copied, and a store only grows at its end or is emptied whole. That means a chunk that a snapshot holds never changes underneath it. A result set could therefore keep shared_ptrs to the source's chunks and store only Refs of its own.

I'll add a PickedLines subclass of Lines. It takes the source's m_chunks in the same order, so the source's Refs stay valid as they are, and it keeps the source's pages so it can look up line i. The Ref-appending code in LineStore::place moves into a shared Lines::addRef. Picked lines are not contiguous in the chunks, so textOffset can no longer be worked out from charactersBefore. I'll keep a paged array of starts in the joined text, set when m_picked is true. footprint must then count only the pages and the starts, not the chunks. search returns a Lines snapshot, m_results becomes a plain Lines, and the packer scheduling goes away.

The edge cases are empty lines, the first pick (start 0), picking out of already-picked lines, and a source that is packed and then cleared while the picks still hold its chunks. The test should check that the text matches, that bytes() points at the very same memory as the source, that maxLength and the offsets are right, that the footprint stays small, and that picking from an empty store yields nothing. The benchmark and the header comment need updating too.